Bullets, hotspots and image-list list markers show no picture today: nothing from their image list is painted on screen or in print. They should draw their picture, keeping its transparency, with the hot picture while a hotspot is hovered. A selected picture should be tinted with the selection colour instead of being outlined.

The drawer can fill, line and frame rectangles, but it has no way to put an image list's picture into a target rect, let alone a selected one. I'm adding a drawer method that takes a target, an image and a blend colour. With clNone it simply stretches the image with drawImage, which keeps the alpha. Otherwise it converts a copy to premultiplied ARGB and paints the colour over it at 0.5 opacity using SourceAtop. That way only the opaque pixels pick up half the colour, and the clear corners stay clear. It returns early on a null painter, a null image or an empty target.

Callers need more than this. The item painter computes the blend from the selection state and the focus. Selected image-list items stop getting the frame outline, and the current-item frame sits on the item's own rect. Printing goes through the bitmap path using the non-hot picture. A test should check the picture's colour count at its spacing offset, that transparent corners show white, and that an out-of-range or negative index draws nothing.